The SWI-Prolog equivalence test collects the goals the List window can build and compares each one's answers against SWI-Prolog consulting the same rule file. Right now it only covers a hand-picked set of list queries. It misses every Scope → Category → Attribute path that the List window's query dialogs actually offer, both in the Search Database dialog and in each object kind's dialog. The test should cover all of those paths, so that a rule or goal-building mistake on any offered path gets caught rather than slipping through.

In window_goals, the List window part currently loops over a fixed set of entries. For each entry it calls list_query_goal with a kind, a scope, levels and the constant category and attribute 12497 and 12513. It then replaces the sentinel with the object in braces. So only those few combinations ever reach the comparison against SWI-Prolog. The dialogs themselves are driven by filter trees, and filter_paths(tree) now returns every path a tree offers, in dialog order. Walking the trees is better than widening the hand list. It follows the dialog definitions, so a path added to a tree is tested with no further edits to the test.

I need two more loops. The first walks filter_tree(QueryWindowKind::list, 0), the Search Database tree, and builds each path with list_search_goal. The second goes through every object kind: directory, file, class, function, class_template, function_template, variable, enumeration_tag, enumerator, typedef and macro. Each kind gets one concrete object from the fixture, such as src, src/u1.cpp, E, a, Box, max, count, Color, Red, Byte and LIMIT. I resolve each kind name through set_object_kind, fetch its tree, and build list_query_goal for every path, then substitute the object via named. If a kind has no tree, I record a failure and skip it rather than dereferencing null. Each object probably has to exist in the test sources, or the comparison only proves both engines agree on nothing, which is worth checking.

Some scopes ask for a level count: 12326, 12327, 12348, 12349, 12388 and 12389. Those get 2, and every other scope gets -1. Counting membership with std::count needs <algorithm>. Each failing expectation should carry the scope or kind in its message, so a mismatch points to the exact path. The key thing the test pins down is that every offered path builds a goal and gives the same answers as SWI-Prolog.